The test building a 300-row CSV for the cancelled-import case concatenates strings with operator+ inside its loop. That creates throwaway temporaries and probably draws a performance or lint warning. The test should build the same text without the warning and still check the same behaviour.

In ACancelledImportStoresNothing the loop runs 300 times. Each pass builds a row by chaining operator+ from "C", std::to_string(k) and the fixed tail ",1970-09-27,11:04,UTC+01:00,49.08,8.18\n", then adds that to csv with +=. Every + makes a new temporary string before anything reaches csv. That is wasteful, and it is the pattern static analysers flag for string concatenation in a loop. The output is correct. The problem is the pattern itself, which probably shows up as a diagnostic.

I will write each piece straight into csv with chained append calls, so no temporaries are built beyond the one from std::to_string(k). A stringstream would also avoid them, but it brings in another header and reads heavier than the rest of this test. A reserve up front is not needed at this size. The CSV text stays byte-for-byte the same, so the test still pins down the same thing: a cancelled import of many.csv stores nothing. Nothing else needs to change.